The screenshot tool writes PNGs of the main window in several configurations and of the About dialog, so we can check by eye that every text fits. The monitor window is not covered, so clipped or overlapping labels on its pages go unnoticed. It should also produce one image per monitor page, without needing a gateway.

Today main() builds the main window in a few configurations and the About box, passing each to Shoot with a file path in the output directory. The monitor form, TForm_MTU, never appears, so its tab pages (TabSheet_MTU_Data, TabSheet_Dinbus, TabSheet_J1939 inside PageControl1) get no visual check. I construct one monitor and set ListenOnly to 1 first, because the tool has no gateway to talk to. I am assuming listen-only stops the form from sending requests when it shows. That still needs checking in the form's code, since a hang or error here would break the whole run.

Rather than making a separate form per page, I loop over the three pages. For each one I call setCurrentWidget and then shoot the whole window. I name the file monitor-N.png, taking N from PageControl1->indexOf, so the names follow the tab order. I need to include TForm_MTU.h and QTabWidget, and update the header comment. The test is that each page's PNG comes out, shows that page, and has no truncated text.